When Codelark is installed into a system prefix such as /usr, it still tries to keep its library, lock and settings beside the executable. That directory is shared by every user and program. An installed copy should use the user's data folder instead, while a portable folder keeps its files next to the program.

Today `locateProgramFiles` always puts the program directory first among the candidates, ahead of the user's `AppDataLocation`. `chooseDataDirectory` takes the first usable candidate, so a root-run or writable `/usr/bin` would get `Codelark.lock` and the library written into it. I need a way to tell an installed program from a portable one. Checking writability is no good, because root can write `/usr/bin`. I'll say a program is installed when its directory is named `bin` and its parent holds `share/applications` with our desktop entry. For an installed program I'll drop the program directory from the candidates. The check goes beside `pathsIn` so it can be tested without Qt.

The test should pin down several cases. A prefix `bin` whose desktop entry is present counts as installed. A `bin` with no desktop entry does not. A folder that has a desktop entry under it but is not named `bin` does not. An empty path does not. I'll pass an `error_code` so that unreadable paths simply come back false.